The shared test support for the settings tests only builds and runs on POSIX systems. It creates its temporary folder with mkdtemp from stdlib.h, and it turns paths into text with path.string(), which on Windows gives the ANSI code page and not the UTF-8 the program's functions expect. Teardown can also leave folders behind when a test marks entries read-only or takes away write permission. We want these helpers to work the same on Windows and Linux, to hand out UTF-8 paths, and to clean up after any test.

Today the fixture builds a pattern ending in "mirenza-test-XXXXXX" under gtest's TempDir and calls mkdtemp on it. That call is POSIX-only, so the header cannot compile on Windows. The settings file name and the keys in snapshot() come from path.string(). On Linux that is UTF-8, but on Windows it is the ANSI code page. Any test that compares these names with what the program produces, or passes them to functions that take UTF-8, would get the wrong bytes there, especially for non-ASCII temp paths.

I want one small helper that turns a path into a UTF-8 std::string by copying the bytes of u8string(). snapshot() and settingsFile_ will use it. Other test files can use it too: the dialog-logic test that builds its settings path under folder_ should switch to it. For the temporary folder, std::filesystem has no mkdtemp. I will try names built from std::random_device with create_directory and its error_code overload. It returns true only if it actually created the folder, so an existing name counts as a collision and I try again. I cap this at 100 attempts. If none succeed, folder_ stays empty and the existing ADD_FAILURE still reports it. I could also call the Windows temp-file API, but that would bring platform conditionals back into a header I want portable.

Teardown currently calls remove_all, which throws. A test that leaves a read-only file on Windows, or a folder without write permission on Linux, would make the destructor throw, or at best leak the folder. Before removing, I add owner_all permissions to the root and to each entry, walking with recursive_directory_iterator using error_code overloads. The loop stops at the first iteration error, so it cannot throw. All errors are ignored, and the final remove_all uses its non-throwing form. The root's permissions have to be restored before the walk, or the walk cannot enter it. If folder_ is empty these calls just fail quietly.

Tests in other files that depend on POSIX-only behaviour (umask, chmod, rlimit, the root "/" directory) probably move to platform-specific files or are dropped. That is outside this header. The fixture should be checked for three things: it creates a fresh folder, settingsFile_ holds the UTF-8 bytes, and it tears down cleanly when a test leaves unwritable entries.